Repeating a single line currently works by temporarily rewriting the song: the note count is cut, and the length of the slot before the line is changed, then both are put back afterwards. Repeat-line should play just that line without touching the song's data. That way nothing the song holds can be left altered or lost if the restore is skipped or goes wrong.

Right now cutToLine sets noteCount to the line's last note. It copies noteDur[last] into noteDur[first - 1] and hands back the old duration. restoreFromLine later writes that duration and the saved count back. So during a repeat the song model really is shorter and one slot's length is wrong. Any code that reads the song meanwhile, such as edits, saves, page logic or the stop-at-end checks, sees false data. The comment itself admits it is "borrowing" the song.

The transport already tracks a play range with a first note, a loop flag and lastIn(noteCount). I'll make play, next and stopsNext bound themselves by playLast instead of s.noteCount, and start from range.first. That lets me delete both helpers and their declarations. The copied wait before the line is not yet handled by the range; I still need to check where the pre-line pause should now come from. Callers of cutToLine and restoreFromLine elsewhere need a look too. Tests should show that a repeated line stops and wraps at its last note, that NEXT stays at most one past it, and that noteCount and noteDur stay the same throughout.